When a pupil clicks a help link to a film whose file is truncated (a copy that stopped part way), nothing checks that the pupil sees the first pictures and then reads, in the film's window, that the film cannot be shown. Such a test is wanted, end to end from the link. The existing check on cut films also treats the message as visible only if the window is still open, and that condition should be relaxed.

The film window tests already play files cut short of their last picture and wait until either "filme:" plus the path is logged or the window closes. They then require the log entry and an open window, on the idea that the message stays up a moment. That second condition depends on timing. The entry is written as the window shows the message, so the log alone proves the pupil was told. I will reduce that check to WasLogged and keep the same rule in the new test.

At the help level, the test copies the first 20000 bytes of the program's broto.avi into the anima folder under pasta_programa. It then opens the help form and calls HyperlinkJump with "\anima\broto.avi", the same path a pupil's click would use. The log key has to match the path the film window gets, so I build it from ResolvePath(caminho_de_midia(alvo)) and do not hardcode it. Logging to stderr is switched off while the expected error happens, so the output stays clean, and switched back on afterwards. The wait succeeds on either the log entry or the window closing, which keeps a failure from hanging, and then the log entry is asserted on its own. To finish, the test clicks theLabel1 to leave the help and removes the cut file, so later tests find the folder as before. The new includes bring in log.h and paths.h.